The VESA BME block source file does not match the project's formatting conventions, and the same drift shows up in the CEA-861 decoder, the collection code and the unit tests. The namespace-closing comment uses one space before the `//` instead of two. The long `ECEntry::NewChild` and `new ECEntry(...)` calls are wrapped by hand in a style that differs from the line-length limit and continuation layout used elsewhere. The file should be brought in line with the shared formatter style, with no change in behaviour. That keeps future edits small and reviewable.

Right now the constructor `VESA_BME::VESA_BME` builds `BlockEntry` through `ECEntry::NewChild`. It builds the "Block map" label through `new ECEntry(...)`, which takes a `CreateEntryInfo` with the read-only and rethink-on-depend flags, a `DecodeZero` decoder and an `ECRethink` bound to `VESA_BME::Encode`. The `NewChild` call is wrapped by hand, one argument group per line, aligned under the opening parenthesis, while the `new ECEntry(...)` call breaks after its opening parenthesis with one argument group per continuation line. The closing `} // namespace` has a single space before the comment. None of this is wrong functionally. It just disagrees with what the project's formatter produces. The sibling CEA-861 file, the collection file and the test file have the same drift, so this is a repository-wide reformat rather than a local fix.

I am going to reformat to the formatter's output rather than hand-tune each call. The other files are getting the same treatment: two spaces before trailing comments, and long call expressions broken after the opening parenthesis or after the `=` with a deeper continuation indent. Arguments are packed up to the column limit instead of one per line. For `BlockEntry` the call breaks right after `NewChild(`. For `map` it breaks after `=`, and the arguments align under `new ECEntry(`. Hand-picking wraps would only drift again on the next edit.

The main risk is touching semantics by accident. The argument order, flags, names such as "Block " + indexText + " [VESA BME]" and "Block map", and the decoder, encoder and rethink bindings must stay exactly as they are. Only whitespace and line breaks change. No tests need to change for this file. The existing decoding tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.